Two test fixtures built on QuerySession, TableWrites and TablePaths, each carry their own identical copy of a helper that reopens a table file and lists its row names. The duplication should go: tests deriving from QuerySession should share one helper with unchanged behaviour.

Today TableWrites and TablePaths each define a rowsOf(file) helper, and the two bodies are identical. Each one runs "Close All" and returns "close failed" if that errors. It then opens the file as Probe and returns "unopenable: " plus the error if the open fails. Otherwise it walks the table with Fetch first and Fetch next until EOT(Probe) is "T", appending Probe.Name and ";" for each row, and finally closes Probe. Both fixtures derive from QuerySession, so the obvious place for a single copy is that base class, and I'll lift the body there unchanged. The doc comment in TableWrites says only "unopenable" while the returned text is "unopenable: ...", so I'll word the shared comment to match the actual return value.

Both subclass copies then have to be deleted. If one stayed, it would silently hide the base version and the two could drift apart again. It is probably worth checking whether other QuerySession subclasses hold their own variant, but I won't fold in any that differ. No new test is needed: the existing tests that call rowsOf already pin its output strings, and they should pass unchanged. If I moved it further up into TablesSession, it would lose access to the helpers it needs only if those helpers are defined in QuerySession, and that is worth a look first.